The Dialog class has no guard against being touched from the wrong thread. Its rect updates, event handlers, drawing, open and close, and the static dialog stack functions all mutate shared UI state or issue draw calls. Some other parts of the UI already check that they run on the main thread, but Dialog does not. If a worker thread or a file-dialog callback reaches it, the result is a silent race on the stack or on GL state. I want every Dialog entry point to fail loudly in checked builds when it is called off the main thread, matching the rest of the UI.

Right now Dialog does its work with no thread check at all. updateRect reads appWindowSize and recomputes geometry. The mouse and key handlers forward events to child windows and the close button. draw and drawFrame push and pop viewports through Draw. open, show and close flip the showing flag, and open, also reached through show, resets globCursorId. The static pushToStack, getStack and clearStack mutate a single shared DialogList returned by stack(). None of this is synchronized, and it shouldn't be. It is UI state that is only meant to be touched from the main thread, but nothing enforces that.

The need is consistency and early detection. Code elsewhere, such as ZeqGenerator::generate and KeyShortcutListener::keyDown, already asserts with BW_ASSERT_MAIN_THREAD. The dialog code, which owns a global stack, does not. getStack is the riskiest case. It runs std::erase_if on the shared list and returns a copy, so a call from another thread while the main loop iterates would corrupt the vector. Draw calls off the main thread would hit GL from a thread without a context. An assert turns both into an immediate, attributable failure instead of a heisenbug.

I considered adding a mutex around stack() instead. That would only cover the list, though. The draw calls, the showing flag and the child windows would stay unprotected, and serializing UI work on a lock is the wrong model anyway. The rule is that this code runs only on the main thread, so asserting that rule is the honest fix. I also considered asserting only in the static *All entry points, since the main window probably drives everything through them. But show, close and pushToStack are called directly from button callbacks and other dialogs, and those are exactly the paths that might come from an async callback. So I'm putting the assert at the top of every public member, including the static ones.

Placement needs some care. The assert has to come before the early `if (!showing) return;`, so that a wrong-thread call is caught even when the dialog is hidden. The forwarding functions generated by the BW_DIALOG_FORWARD_ALL macro are not covered by this edit. They call the per-dialog handlers, which now assert, so they are probably caught indirectly, though an empty list would slip through. I should still look at whether the macro body deserves its own check. The file also needs the declaration of BW_ASSERT_MAIN_THREAD. Since the file already asserts nowhere, I need to confirm that kit/ThreadCheck.h is reachable through its includes, or add it, as several other files doing the same sweep do.

The same sweep reaches other UI pieces: ColorIndicator, TextDrawable, the option panels, sharedDefault, the model painter accessors, the shared texture loader, WaveLine::draw and ProjectTree::exportBw3. That last one is interesting. Its save-file callback runs later, and the assert there sits at function entry, not inside the lambda. Whether kit::saveFileDialog calls back on the main thread still needs a look. If it does not, the callback's work is not covered by the entry check.

For tests, the check needs to be pinned from both sides. On the main thread, opening a dialog, pushing it, calling getStack and clearStack, and dispatching events should all run unchanged. Calling Dialog::show or getStack from a std::thread should trip the assert, assuming the test harness can observe assertion failures, for example through a death test in a debug build. It is also worth covering a hidden dialog receiving mouseDown off-thread, to prove the assert precedes the showing check.